Two of our codec memory tests each carry their own copy of the same measuring code. It runs a load in a forked child, resets the peak resident size, and reports how far the peak rose. The copies have already drifted. One gives the child a time limit and the other does not. One treats memory sanitizer builds as unable to measure and the other does not. They also handle a failed load differently. The measurement should live in one place, so that both tests measure and skip under sanitizers in the same way and a fix reaches both.

MeasureLoad in this file does its own work. It opens a pipe and forks. The child sets alarm(120) and lowers M_MMAP_THRESHOLD to 128 KiB so that large buffers get pages of their own. It calls malloc_trim, then writes "5" to /proc/self/clear_refs to restart VmHWM. It reads VmRSS from /proc/self/status through StatusKb, loads a CxImage, and sends back a Held with the load result and the rise in VmHWM over the starting RSS. The parent reads that and waits, and returns nothing unless the child exited cleanly with status 0. The TIFF test's HeldWhile repeats nearly all of this, with StatusBytes in place of StatusKb. It has no alarm, and it reports 0 when the load fails or the peak did not rise. Each file also has its own sanitizer flag, kResidentSizeIsTheHeap here and kResidentSizeIsTheHeaps there. Only the TIFF one checks memory_sanitizer.

I mean to move the fork, the pipe, the allocator settings and the /proc reading into a shared support header, support/resident_peak.h. It offers PeakWhile, which takes a callable returning bool and yields an optional ResidentPeak carrying done and bytes. Each test then keeps only its own view of the result. MeasureLoad wraps the CxImage load in a lambda and turns the peak into Held{done, bytes}. HeldWhile keeps its old contract of 0 unless the load succeeded. I prefer a callable over a helper that takes a path and a format. The TIFF test measures loads of other shapes, so a generic callable fits both tests, and no codec type ends up in the support code.

The sanitizer flag should move too, as one kResidentSizeIsTheHeap that both files use. It probably belongs in the same header, and it should include the memory_sanitizer case, since that is the safer reading. The tests below in this file still refer to kResidentSizeIsTheHeap, so the shared name has to match.

The shared helper needs a look to confirm it keeps the 120-second alarm. Without it, a hung decode in the TIFF test would hang the parent in read. It should also fail when the child exits badly rather than report a zero peak. Once the code moves, this file's includes for fstream, fork, waitpid and mallopt may no longer be needed, so they need checking too. The existing estimate-against-held tests in both files should pass unchanged. Beyond that, a small test of the helper is worth having. A callable that touches a known large buffer should report at least that many bytes with done set. One that returns false should report done as false. A child that dies should give no result at all.